The program stops at 2024. Carrying December's readings from 2024 into January 2025 is refused with "2024 - последний год действия программы." and "Переносить некуда!". Readings, imports and head-meter figures cannot be kept for 2025 or later. The program should offer later years: at least up to the year after the current one, and further when the data already reaches further. Carrying should work from every offered year except the last. Existing 2017–2024 data must keep its place in the table so old files still read the same.

Today the year list ends at 2024, index 7. MonthColumn maps a year index, month and slot to a fixed column. For the legacy years the slots follow a formula in which December 2017 slot 15 lands at 265 and December 2024 slot 21 at 2126. The head-meter cells sit on HeadMeterRow in a band that starts at that same column, at 2126 plus 48 per year. CarryReadings looks up the year after the given one. For "2024" there is none, so it returns the "last year" title and leaves the table untouched. That refusal is correct behaviour for the true last year, but right now the last year is hard-wired.

The obvious extension is to keep applying the legacy month formula to index 8 and beyond. That does not work. The legacy head-meter band starts where the 2024 month columns end, so further years would run straight into it. The legacy layout even has a quirk where the head-meter area touches the December 2024 slot 21 column on HeadMeterRow. I also cannot move existing cells without breaking stored files. So later years get their own self-contained blocks placed after the stored columns. Each block holds 264 month slots (12 × 22), 48 head-meter cells (12 × 4) and one unused column, 313 in total. The first block starts at StoredCols + 1, which puts January 2025's date column at 2514 and its head-meter cells at 2778. Blocks run up to 2099, whose last column is MaxCol. Column lookups and the reverse YearOfColumn have to treat StoredCols itself as belonging to no year. The shared-cell quirk must stay limited to the legacy December 2024 cell.

Which years the program offers needs to be adjustable, not fixed. The default is up to the next calendar year, extended when the data already holds later years. I will make that settable so tests can pin it. YearTexts and NextYearIndex then follow the offered range. The refusal message takes the last offered year's number instead of a literal "2024".

For this test file, readingsIntoNextJanuary becomes data-driven across three cases. One is legacy to legacy (2017 into 2018). One crosses from the legacy layout into the first new block (2024 into 2025). One runs inside the new blocks (2026 into 2027). The success text must be built from the two year texts. Rows beyond the subscriber count must still stay untouched. I also want to check that nothing lands in the next year's head-meter cells on HeadMeterRow, since in the new blocks those cells are separate columns and must not be hit by the carry.

readingsFromTheLastYear should run with the offered range ending at 2027 and at 2031. It should assert that 2024 now has a next year and the last offered year does not, and that carrying from the last year changes no cell. Because this test changes the offered range, an init() has to reset it to 2027 before every test so the cases do not leak into each other.

Other callers need the same widening, and each needs a look. The workbook import writes into MonthColumn for any year index. LoadHeadMeter and StoreHeadMeter in the imbalance code must address a new block's head-meter cells and leave the neighbouring year's cells alone. The layout tests should pin sample columns, for example Jan 2025 date at 2514 and Dec 2099 slot 21. They should also check that every later block holds its 312 cells once, that no two blocks overlap, and that the last block ends at MaxCol.